When a long operation shows the progress window, the main window is disabled, and its focused control loses the keyboard focus. When the operation ends and the window closes, the focus does not come back. Keyboard and screen-reader users then have to hunt for where they were. The control they were on should get the focus again after the progress window closes. The progress bar should also carry a name that a screen reader can announce.

Right now CProgressWindow::Open disables m_Owner if it is enabled and records that in m_OwnerDisabled. Close stops the clock, re-enables the owner, and hides the window. Disabling a widget makes Qt move the focus off its children, and re-enabling it does not give the focus back. So I'll capture QApplication::focusWidget() in Open, at the moment I disable the owner. I'll hold it in a QPointer so that a control deleted during the operation reads as null and never dangles. In Close I restore the focus only when Open actually disabled the owner, after setEnabled(true) and hide(). I also skip the restore if the control is gone, hidden or disabled, and then clear the pointer. I could set the focus on the owner itself, but that would lose the exact control the user was on.

The tricky edge case is activation. If the progress window was the active window, the old window needs activateWindow() before setFocus. If the user switched to another program meanwhile, I shouldn't steal activation back. So I check isVisible() && isActiveWindow() before hiding, because afterwards the answer is gone. setFocus alone is still fine in that case, because it only takes effect when the window is active again. The progress bar also gets an accessible name, and the header comment on Close needs updating. A test should pin down four things: the focused line edit regains focus after Open/Close; a control deleted in between causes no crash; no restore happens when the owner was already disabled; and no activation happens when the progress window wasn't active.